The subtitle editor's open and save paths cannot pass everything they need through the program's shared state. A failed write of the second subtitle has no file name to report. The file-name dialog cannot tell which window asked it. The open-file window has nowhere to keep its in-progress choice.

AppState already carries the hand-over values between windows: SubtitleFileName and SubtitleDir for the main subtitle, only SecondSubtitlePath for the second, plus SaveCancelled and FileChosen. The new editor read and write code depends on more than that. WriteSubtitle reports a failure with the second subtitle's file name. SaveSubtitle tells the name dialog that "Felirat" is asking. MasikfeliratClick marks a pending second-subtitle read before the open window appears. I keep these in AppState rather than as members of the dialogs, because the windows already talk through TargetSubtitle, OpenRequester and FileChosen, and a second channel would split that protocol.

For the open-file window I need the last clicked path, name and directory. I also need the values that were in place before a file was taken, probably so that a cancel can put them back. Beyond that it needs a flag for a second-subtitle read, a flag for whether the last read listed problems, and a place for fatal text. The ints default to 0 and the strings start empty, so a fresh state means nothing is pending. Whoever consumes SecondReadPending probably has to reset it. Tests should pin down two things: the write-failure message names the second subtitle's file, and cancelling the open window leaves the earlier path, name and directory as they were.